The record tests build customer, product and tender rows by writing bytes at bare numeric positions, such as 130, 126, 734, 667 and 96. Those numbers say nothing about which field they touch, and they can silently drift from the record layouts. The fixtures should name the fields they set, so the tests stay readable and keep matching the documented record structures as those are filled in.

Right now PutCustomer writes the two dates at 130 and 126 and the status byte at 734 of a 795-byte buffer. PutProduct sets byte 667 of a 668-byte record, and the tender loop in DeleteInactiveRecordsByADictionaryColumn writes the type at 96 of a 97-byte record. The customer layout already has LastSaleDate at 126 and Status at 734, and the 130 slot is presumably LastPaymentDate. TagProduct and TagTender probably carry Status and Type at the last byte. Since those headers are being fleshed out, with their gaps replaced by named fields and pinned by static_asserts, the tests can use offsetof on the real structs. A layout change then either moves the test along with it or breaks the build. It no longer leaves a fixture poking the wrong byte.

I keep the byte-buffer approach with Set32 rather than casting the buffer to the struct. It is the smallest change, and Record() and Put() stay as they are. The record sizes 795, 668 and 97 and the key lengths stay literal; they could become sizeof later. I need the masters, products and tenders record headers included. The existing tests already show the intended outcome, so no new test is needed. It is worth confirming that the offsets offsetof yields match the old literals, so behaviour is unchanged.